Looking up a material's cross section at each energy of a spectrum is costly when a spectrum has thousands of energies for both neutrons and photons. Repeated lookups of one material across a whole spectrum should be cheap. Every answer must stay bit-identical to the computed value, and memory must stay bounded when more energies arrive than can be kept.

I want material_cross_section to remember answers per material across a whole spectrum, not just a handful of recent energies. I still need to check how many energies it keeps today and how it decides they match. Two things matter. The key has to separate the particle, so a neutron and a photon value at the same energy never collide. It also has to match energies exactly, so a remembered answer is the same bits as a fresh computation. When the store fills, I would rather drop everything and start afresh than grow without limit or run a complicated eviction. A spectrum that overflows then costs only recomputation, never a wrong number.

The test should build a fresh Material for each run so no remembered state leaks in. It should walk log-spaced energies from 2e4 to 1e7 for both particles, then make a second pass that revisits every seventh energy, which should be served from memory. It should run once at 3,000 energies, which fit, and once at 20,000, which is meant to exceed what the memo holds. Every result must equal reference_cross_section exactly, with ASSERT_EQ and no tolerance.